mksfx has no way to report which version it is. Users and packagers who want to check what they have installed, or to quote it in a bug report, must guess. Running `mksfx --version` should print the tool name and release version to standard output and exit successfully, without needing any input files. The help text should list the new option too.

Today ParseFlagOption knows `-h`/`--help` and sets options.help. ParseOptions returns early when help is set, so it skips the checks on inputs, --check and encryption. main then prints kUsageText and returns 0. An unknown flag makes ParseFlagOption return false. A version request should behave the same way: a flag that needs no other arguments and short-circuits validation. So I add a version bool to Options and set it on `--version`. I extend the early return in ParseOptions to cover it, and main prints kVersionText instead of the usage text. If both flags are given, help wins. I build the version string from TARNIX_VERSION in build_facts.h rather than hard-coding a number, so it follows the build. I still need to check that the header is generated and on the include path for this target.

A test should pin down several things. `--version` alone should print a single line starting with "mksfx (Tarnix Self-Extractor) " and exit 0. `--version` combined with otherwise invalid arguments should still succeed. The help text should mention `--version`.